Restoring plugin state from a host blob still has gaps. A "base64:" attribute can declare a binary size that its text could never fill. A negative size such as "-1." throws. A huge size such as "100000000." makes the tree claim 100 MB from a few bytes, and the next save writes all of it back out. A state that passes the reader's limits can also save one that exceeds them, so the project reloads with different settings. Exceptions during a restore can reach the host. Every such blob should be ignored, leaving the current state untouched.

Today `setStateInformation` checks the text section, reads the XML with `getXmlFromBinary`, checks the tag name, and drops repeated property names. It then adds a child holding the current value for each parameter the blob does not name, and calls `apvts.replaceState`. Nothing looks at what `ValueTree::fromXml` does with "base64:" attributes. The tree reads the size written before the dot and sets aside that many zeroed bytes before it decodes anything. So "-1." throws, and "100000000." gives a 100 MB value that the next save writes back. The framework's writer always writes a binary value's exact size, and each character carries six bits. A declared size whose bits exceed the encoded characters' bits therefore never came from the writer. I'll refuse those, and negative sizes too. I read the size the way the tree does: the text before the dot through `getIntValue`, skipping attributes with no dot, which the tree keeps as text. I'll walk child elements recursively, because children become trees too.

The second problem is subtler. The reader's limits apply to the text it reads, not to what the writer produces. The writer turns quotes, newlines and non-ASCII characters into references. The restore also adds the children for missing parameters. So a state inside the limits can save one outside them, and the host's next load would ignore it. I could predict the writer's expansion by hand, but that duplicates the framework's escaping and would drift. Instead I'll do what the host and a fresh instance would do. I save the candidate tree to a blob, read it back through the same path, and require the re-saved blob to match byte for byte. Only then do I swap the state in. The parameters' flush after the swap only writes numbers into "value" attributes, and those read back as written, so the check still holds after it.

To reuse the read path, I'll pull blob-to-tree out of the member function into a free function in the anonymous namespace. It returns an invalid tree when the blob should be ignored and takes the expected type as a parameter. I'll call `getXmlFromBinary` and `copyXmlToBinary` through `juce::AudioProcessor::`, since they are static.

`withFirstCopiesOnly` goes through XML text today: it reads values from the binary form, escapes them, and reparses. I'd rather not keep a second text round trip beside the new check. It has its own escaping assumptions and re-decodes base64 through the same size rule. Looking a name up already returns its first copy. The reader caps attributes per element, so the quadratic search in `hasProperty`/`setProperty` stays small. A plain loop over property indices is enough, and `<unordered_set>` goes away.

I'll wrap the whole restore in try/catch(...). An allocation failure, or anything else thrown, then leaves the state as it was, like any unusable blob.

Tests are affected. A test document that omits parameters at a limit would now be refused, because the added children push the re-save past the limit. So the test helper should name every parameter in its own number text, and the limit counts rise accordingly. The "mix keeps its value" expectation becomes the document's own 30. New tests should pin down several cases. Negative and oversized base64 sizes must leave the state unchanged. A size exactly filled by its characters must still load. An escape-heavy value at a limit must be refused. Repeated names must still keep the first copy in first-appearance order.